The benchmark program reaches into the log box for the arrival record and the archive through accessors on the box itself. The log's data is moving behind the box into a separate model that owns the text document's contents, the datagrams and the archive. The memory and flood benchmarks need to keep reporting held bytes, dropped datagrams and archived line counts against that new home, and should still build and measure the same things.

Today memoryPerLine divides harkline.log->arrivals().heldBytes() by the line count, and benchFlood takes a const ArrivalRecord reference from harkline.log->arrivals() and prints harkline.log->archive().lineCount(). With the log's data gathered into LogModel, which exposes arrivals() and archive() and is reached through the box's model(), these calls should go through harkline.log->model() instead. LogModel's arrivals() has a const overload returning const ArrivalRecord&, so the reference binding in benchFlood stays valid. I could keep forwarding accessors on LogBox so the benchmark stays untouched. But the tests already reach through log.model().lines(), and one path to the data is clearer than two. Whether LogBox still offers arrivals() and archive() needs a look. If it drops them, every other caller has to move as well.

The change only routes these calls through the model. What is measured and printed stays the same: resident bytes, held bytes per line, arrivals.size(), totalDropped() and the archived line count. The check is that the benchmark compiles against the new header and that its reported figures keep their meaning.